The system settings dialog has no way to say how the program reaches the online payment service. Its address, and the account used to sign in to it, cannot be entered or changed there. The online payment settings that the service itself keeps cannot be viewed or edited either. There is also no way to bring back the service's default print layout once the receipt fields have been altered. I want all of this in the settings dialog, next to the existing settings. Operators should then be able to set up online payment without editing files by hand.

TForm_system today lays out two columns, the shop group and a right-hand column, above a row of three buttons: 保存设置, 默认支付方式设置 and 数据库备份设置. The dialog is sized 900×640. On a non-spontaneous show, fields() and set_fields() move a SystemFields value to and from the widgets. ClickSave saves through the settings layer, refreshes the main form through apply_settings and toasts the result. Nothing in this flow touches the payment service, so the service URL and account have no home in the UI.

I will put the online part in its own widget, an OnlinePayPanel, and place it as a third grid column. The buttons row now spans three columns. The third column gets a stretch of 3, and the dialog grows to 1280×700 so three columns fit. The panel owns the URL, username and password editors and the HTTP client. It also handles reading and sending the service-side payment settings. It reports outcomes through a toastRequested signal that the dialog turns into a three-second toast. Doing this inside TForm_system would mix network callbacks into a form that is otherwise purely local. The panel keeps that separate, and ClickDefaults can reuse its client rather than a second one.

The URL, username and password join SystemFields. fields() reads them from the panel. set_fields() fills in the URL and username but always clears the password. The stored value is a digest that must never be shown, and the struct's comment makes an empty password mean "keep the stored one". The settings layer then checks the URL with payservice_url_problem and stores the account with save_service_account. A database failure there becomes its own message. The URL is written to [Payservice] url and kept in memory. When the dialog opens, the URL comes from the ini file if it exists and otherwise from the in-memory settings, and the username comes from the service context. I also call m_online->read() on show so the service-side settings load alongside the local ones.

In ClickSave, the local save stays first and stands on its own. After the existing toast, I clear the password field so a second save does not resend it. Then I call m_online->send(). If that fails, it raises its own toast rather than undoing what was saved locally. In the test simulator, the Member routes go through one settings_answer handler. Fault settings can seed values, and a settings_saves route counts saves so tests can check what reached the service.

ClickDefaults is the new 恢复默认设置 button, placed between the payment-method and backup buttons. If pay_service_base is empty it toasts NoServiceMessage and stops. Otherwise it fetches default_print_url with the pay cookie. An unreachable service gives NetworkMessage. A refusal shows the service's msg, or 支付服务未给出默认打印参数 when msg is empty. A good answer fills the eight print fields: kdstr/cdstr, kdtop/cdtop, kdprintnums/cdprintnums and kdhj/cdhj. It only fills the fields and saves nothing, so the operator can look them over and still back out; the values are kept only on 保存设置. The callback is tied to `this`, so it probably does not fire after the dialog is gone, but that needs a check in the client.

Tests should pin down several things. Defaults fill the fields but do not change the ini file until a save. An unreachable service and a refused request each give their own toast. An invalid URL blocks the save. The password field is empty after opening and after saving. A save reaches the simulator, and the settings_saves route shows it.